The quiz windows can't be played by keyboard or screen reader. A reader doesn't know which caption names each value box, pictures have no spoken text, and a countdown that appears isn't announced. Only clicks work, so Enter, Space, O and X can't answer.

Right now a ControlDesign describes only how a control looks and where it sits: colours, font, hatch, border. WindowDesign has the controls, the focus order and the menu, and nothing more. So a rendered window can't tell an accessibility layer that the box holding "0" is named by the "問中" label beside it. It also can't say what a picture depicts, or that the countdown should be spoken when it shows. I'm adding three per-control fields: labelledBy (the name of a label, empty when there is none), spoken text, and an announced flag. Each form's builder then sets them, for example labelledBy("Label5") on Label4 and announced() on the countdown.

For keys I'd rather put a list of bindings in the design than hard-code handlers in each window. That keeps the forms declarative. A binding names a key code, a target to click, an optional list row (negative means the highlighted row), and the controls it fires from. An empty from list means anywhere except text boxes, so typing isn't swallowed. The renderer still needs a look to apply all this. An end-to-end test should play a whole run by keyboard alone: the focus is on "○" once a question is asked, Enter or Space presses the focused mark, Tab reaches "×", and O and X answer from anywhere. It should also check that no message boxes appear.